The font size box on the rich text editor's toolbar accepts anything typed. When the text is not a number, such as "12a" or "abc", or when the size is zero or negative, Return does nothing and gives no sign of why. Very large values are not refused. Typed text can also end up in the size list.

A size that cannot be used should be refused with a message that names the box. The box should then show the selection's size again, with the keyboard back in it, and the list should never grow. Valid sizes, including ones not in the list, should still apply.

At present the FontSize combo's textActivated signal goes to a lambda. The lambda skips everything while m_updating is set and reads the text with platform::ReadTypedNumber, so "10,5" works. If there is no number, or the number is zero or less, it returns silently. There is no upper bound. The combo keeps its default insert policy, which probably lets confirmed text be appended to the list of sizes. The box has no accessible name, so a message has nothing to call it by.

I want the refusal to match the other typed-number fields, which name the field in their message. The tests elsewhere use the pattern "«Quantità»: «12a» non è un numero valido.", so I will give the box the accessible name and tooltip "Dimensione carattere". The message text will come from that name. For non-numbers I will reuse platform::NotANumberMessage. For numbers below 1 or above a new limit of 999 points, I will write "«name»: N è fuori dall'intervallo ammesso (da 1 a 999).", using the trimmed typed text as N. After a refusal, calling selectionChanged() should put the selection's real size back into the box. I will then give the box focus and select all of its text, so the user can type again at once. I am moving the lambda into a member function, applyFontSize, because two paths need it.

The second path exists because I am setting the insert policy to NoInsert, so that typed text never lands in the list. With that policy, Return on text that is not in the list probably no longer activates the combo, so neither a valid unlisted size nor a bad one would reach my code. I therefore install an event filter on the combo's line edit. On Return or Enter, when findText(currentText()) finds no entry, the filter calls applyFontSize itself and eats the key. When the text is a listed entry, I let the combo activate it as usual, so the size is not applied twice. The existing eventFilter also handles the editor viewport's drag events. I will put the new check first and guard it with a FontSize null check, because the filter can see events before the toolbar exists.

Edge cases to keep in mind. "1,2,3" is not a number. "1.000.000" reads as a million and must be refused for range, not as a non-number. "-5" falls under range. Fractional sizes such as 10.5 must still pass, because the bounds are compared as doubles with < 1 and > 999. The m_updating guard stays inside applyFontSize, so programmatic updates are still ignored on both paths.

The test should select all text in the size box, type each bad value, and press Return. For every case it should check five things: exactly one warning with the expected text, the character size of the selected text unchanged, the box showing its previous text, the item count unchanged, and focus still in the line edit. Finally, typing a listed size such as 14 and pressing Return should apply it once, with no message. The existing decimal-comma test should keep passing.